The writer's refusal test covers only some of the ways run and sweep data can be unshowable. Three cases have no coverage: a run page with no columns at all, a road whose x coordinate is not finite, and a sweep case whose y index points past the end of the y axis. Each of these should be refused before any byte is written, and the test should lock that in so it cannot quietly regress.

RefusesDataItCannotShow builds tables of named spoilers. Each spoiler mutates a valid RunPage or SweepPage, and the loop expects the writer to refuse the result. The run table already covers a first column that is not t, a duplicated column name, a short row, repeating road x and a non-finite road z. The sweep table covers an x index outside the axis, a y index on a strip, and one cell listed twice. Some obvious neighbours are missing. An empty column list is the degenerate case behind "first column not t": checking columns[0] on an empty vector is probably the bug to fear, so it gets its own entry. A NaN road x is the partner of the NaN z case. It matters separately because NaN compares false, so an ordering or "x repeats" check built on comparisons would likely let it through. For sweeps, "x outside" exists, but the same check on iy is untested.

I am only adding table entries, so the test's existing loop does the asserting. For "y outside" I set iy to p.y->values.size(), the first index past the end, which mirrors the x case. That relies on the default sweep having a y axis, and I should confirm that. I also need to confirm that the writer's validation really rejects all three cases. If it does not, the validation must be extended alongside these entries.